In the raster device context, the two glyph-drawing paths, the rounded one that lays blends through the per-coverage cache and the plain one that alpha-blends each glyph, each carry their own copy of the loop that walks a glyph mask's coverage over the clipped rectangle and skips uncovered pixels. The duplicated row and offset arithmetic is easy to get wrong in one place and not the other. I want that walk written once and shared by both paths. Drawn output must stay pixel-for-pixel identical, so this is a tidy-up and not a behaviour change.

Today both LayRoundedGlyphs and DrawOwnGlyphs, once a glyph is clipped to x0..x1 and y0..y1, step through the rows themselves. For each row they compute a uint32_t row pointer from m_pixels and m_stride, and a coverage pointer biased by the glyph corner (gx, gy) so that m[px] can be indexed by screen x. They skip zero coverage and then do their own per-pixel work. The rounded path looks up m_blendOf[a], fills it in the first time that coverage is met, writes the cached colour and notes new levels once per m_noteEpoch. The plain path writes src for full coverage and LayOver(src, a, pixel) otherwise.

That pointer arithmetic, including the negative gx bias and the size_t casts, is the delicate part, and it is duplicated word for word. I'll pull it into a private template member, ForEachCovered, in the class header. It takes the mask, the corner, the clip rectangle and a callable. For each covered pixel it calls the callable with a reference to the destination pixel and the coverage as uint32_t. The zero-coverage skip moves inside the helper, so neither caller has to repeat it.

I'm choosing a template on F over a std::function or a virtual callback because this is the innermost glyph loop. The lambda should inline so the code the compiler produces stays as tight as the hand-written loops. Passing the pixel by reference lets each caller both read the ground and write the result, and covers both uses. I considered having the helper also do the full-coverage shortcut, but the two paths treat a == 0xFF differently. The rounded path still goes through the cache and compares against the text colour, so that choice stays in the callers.

The behaviour has to match exactly. In the rounded path the ground is still the old pixel masked to 24 bits, useGround still sees it, the cache fill and the noting logic are unchanged, and the write still forces alpha to 0xFF. In the plain path the ternary reproduces the old branch and its continue. Iteration order is still row-major from y0 and x0, which matters for the rounded path: the first pixel with a given coverage fills the cache entry, and noting happens on first sight within an epoch. The early-continue fast paths before the loops, such as reusing laidUnder on a uniform ground, are untouched.

One edge case needs care. The helper reads m[px] twice, once to test and once to pass. That is harmless, since nothing writes the mask during the walk. Empty rectangles, where y0 >= y1 or x0 >= x1, simply run zero iterations, as before. The helper must be declared before use and have access to m_pixels and m_stride, which it has as a member.

For tests, I would render text over a solid ground and over a mixed ground through both paths, and compare the bitmaps byte for byte against output captured before the refactor. I would also check that the set of colours reported through NoteColour is the same. Glyphs partly clipped at the left and top edges deserve a test of their own, because they exercise the gx and gy bias.